The dialogs for the departure/arrival plans and the book plan each keep private one-letter helpers, Q and A, that just forward to AnsiZuQString and QStringZuAnsi. These aliases hide which encoding conversion actually happens, repeat the same tiny wrapper in more than one file, and make it harder to grep for every place where text crosses between the Ansi strings and Qt. The dialogs should call the shared conversion functions by their real names everywhere, with no local shorthand, while every label, field and stored setting behaves exactly as before.

Right now the departure/arrival plan dialog defines two small free functions near the top of its file. Q takes a std::string and returns AnsiZuQString of it, and A takes a QString and returns QStringZuAnsi of it. Every widget caption, tooltip, field value, combo box entry and tab-page name goes through one of them. That covers Radio, Check, Schalter, Beschriftung, the window title, the logo list, the time fields, and the text read back in DatenUbernehmen. The book plan dialog carries the same pair inside its anonymous namespace.

These wrappers add nothing. They are pure forwarding, and the one-letter names say nothing about direction or encoding. A reader seeing A(EditLinien->text()) has to scroll up to learn that it means an Ansi conversion. A search for QStringZuAnsi misses most of the real conversion sites. The same definitions are also copied between files, so they could drift apart without anyone noticing. My plan is to delete both definitions and call AnsiZuQString and QStringZuAnsi directly at every call site.

I considered the alternative the code itself suggests: move Q and A into a shared header so every dialog uses one copy. That would remove the duplication, but it would spread cryptic one-letter names that can easily clash across the project. The shared functions already exist with descriptive names, so another layer buys nothing. Plain substitution keeps the behaviour identical, because each wrapper only returned the call it forwarded to.

Edge cases are small, but a few deserve care. Radio and Schalter receive const char*, and KeinLogo is a const char* constant. Q used to turn these into std::string through its parameter. Passing them straight to AnsiZuQString should convert the same way, assuming it takes a const std::string&. I should confirm that signature, because an overload taking a pointer could behave differently. The conditional expressions stay as they are. QString() for an empty VonZeit or BisZeit is untouched, and a logo index of zero or less still yields an empty std::string. Nested calls, such as Getrimmt(QStringZuAnsi(...)) in ButtonLinienHinzufugenClick and the time parsing, keep their order. The lines inside DatenUbernehmen's error message that embed checkbox captions get longer but build the same string. I will reflow them if the formatter demands it. The tab-page restore in Aufbauen and the save in the destructor must keep comparing the same encoded objectName, or the remembered tab would stop matching.

Beyond this file, the book plan dialog needs the same treatment: delete its anonymous-namespace copies and rewrite its checkbox and label constructions. Any other dialog that defines Q or A locally should probably get a look too. I also need to make sure each file still sees the declarations of AnsiZuQString and QStringZuAnsi. The wrappers were defined in the same files, so whatever include they relied on is already present. Include lists can be tidied in the same sweep where a header is no longer needed.

Since behaviour should not change, the tests should pin that down. Open the dialog and check that umlaut captions such as "Ankunft-/Abfahrtpläne" and "&Mobilitätshinweise" display correctly. Round-trip a line list and an Ersteller hint with non-ASCII characters through DatenAnzeigen and DatenUbernehmen. Check that the chosen logo and the last active tab page are restored after reopening. The build itself also confirms that no stray Q or A call is left behind.